When the conversion runs from the wizard's progress page, it runs on a worker thread. There, the database/server engine fails because the data-access runtime is not set up for that thread. The run should work from the wizard the same way it works elsewhere.

Today progress_page::converter_task::run fetches the drelk_converter singleton and calls it inside a try block. A tk_final_exception is caught without a report, other caught exceptions go to error_handler, and then the converter's finished flag is set. Nothing prepares COM on this thread. The server engine probably goes through the OLE DB layer in MSS/odb_oledb.hpp, which needs COM initialised on every thread that touches it. So the worker thread likely fails as soon as the converter opens a connection. I initialise COM with CoInitializeEx in apartment-threaded mode at the start of run and pair it with CoUninitialize after the try/catch. Doing it per task keeps the setup on the thread that actually uses the engine, which is simpler than pushing it into the converter or the thread pool.

The uninitialise call has to come after both catch paths, so it still runs when the converter throws, and before the finished flag is set. I still need to check that the converter releases all its COM objects before run returns, because teardown after CoUninitialize would misbehave. A test should run a conversion through the wizard task and confirm it connects and sets the finished flag.